When the program itself ends an FTP session, because the server's replies could not be put back in order, the job that was running at that moment is marked failed. That is wrong: the job did nothing to cause it. The jobs queued after it already log in again and finish, but the one caught mid-operation is lost. A job ended this way should run again, once, in a fresh session. If it fails again, it should fail as usual, and the jobs behind it should not be held up.

Today, when FtpJobs_Error sees that the session closed, it logs the description, maps the code to a reason (a local file error becomes kLocalProblem), and goes down the failure path. The engine then reports the disconnect. FtpJobs_FtpDisconnect sees a linked job and calls endAfterEngineFault with kServerDenied or kConnectionReset. So a session that the program deliberately ended after a few attempts to get back in step counts against the job exactly like a server drop. The engine already says when it ended the session on purpose: EndedSessionReason() is non-empty in that case, and that is what I key on.

I am adding runAgainInNewSession(i), called from the sessionClosed branch of FtpJobs_Error before anything marks the job failed. It declines in several cases: the job has already had its retry (a ranAgain flag on the Connection), the connection is stopping, the network is down, the job carries a failure reason of its own, or the engine gave no ended-session reason. Otherwise it keeps the held bytes, updates progress and logs that the file is transferred again in a new session. It then sets loginAgain and queues a call to linkJob. I queue the call instead of relinking inline so the engine can finish closing the old session first. The queued lambda checks that the same job is still on that slot and loginAgain is still set, in case an unlink or stop happened in between. linkJob gains an `again` parameter that sets ranAgain and clears loginAgain. unlink also clears loginAgain. FtpJobs_FtpDisconnect must skip its fault handling while loginAgain is set, or the disconnect that follows would fail the job we just decided to retry.

Allowing only one retry matters. A server that misbehaves on one particular file would otherwise loop forever. The second ended session fails the job normally, and the slot moves on to the next job. Resetting ranAgain to false on an ordinary linkJob keeps the flag per job.

Tests should cover two things. First, a server that prepends a stray reply to MDTM for one file only: that job should end "Failed (Network error)", the next job "Completed" with the right bytes, and exactly three connections used. Second, the existing stray-abort scenarios, extended to uploads as well as batch and job downloads. There the job whose session ended is retried and arrives whole, so the fixture needs to record what each STOR stored, keyed by path.